When a windowed list is opened, sorted, refreshed or searched, the program blocks until the whole result is known, and that includes counting every matching row. On large tables this makes typing in the search box and re-sorting feel stuck. The first rows and the current record should appear at once, with the total count and the exact row position filled in later in the background. A search typed into the box should show its hit quickly without blocking the user. Until the count and the position are known, the record position text should show "…" in their place.

Today DataSet::open on a windowed list calls m_windowed->open(m_sql) and then sets m_current from rowCount(), so it behaves as if the count were already known. refresh() saves the key of the current record, calls open() and then locateKey(key), which means the list is read twice. The page does the same: sortGuestList opens and then moves to the guest, and search opens and then locates the typed prefix. Every one of these paths waits for the full read to finish, and on a big table the wait is mostly spent on counting.

The windowed model is gaining background counting and a typed open that waits only a short while. On the DataSet side I want the model to decide where the current record sits, so I am not doing open-then-locate. open() will take its current row from the return value of m_windowed->open. The new openAt(key) opens already standing on the key. refresh() will settle any pending rows first, read the key, and then use openAt, falling back to open() when there is no key. openTyped(field, prefix) returns an optional row from the model. When that optional is empty the rows arrive later, and until then m_current keeps the rows on show. Lists that are not windowed keep the old order of operations inside these same entry points, so callers do not need to tell the two kinds apart. The connection check moves into a small EnsureOpen helper, because three paths now need it.

The most delicate part is m_current staying correct while the model changes underneath it. When the count arrives, rows above the current record can be inserted, because after a move far down currentRow() counts from the first row held. I connect rowsInserted so that m_current moves down by last - first + 1 whenever the insert lands at or before it. For rowsRemoved at or before the current row, I step back to first - 1. That is a conservative choice, not an exact one, and it can end at -1. When the model's opened signal arrives without an error, it carries the late current row of a typed read, so I adopt that value. On an error I leave m_current as it is, and the page shows the message through whenOpened.

Callers also need to see this state. isCounted, isPlaceKnown and isLoading all return true, true and false for lists that are not windowed. settle() blocks until the rows are in. countNow() forces the count before code walks every record, as exports do. whenOpened and whenCounted wrap the model signals in a context object and do nothing on lists that are not windowed. RecordPosText will print the ellipsis character U+2026 for whichever part, count or place, is not known yet. The page needs to settle in currentGuest() so that commands act on the guest matching what was typed, and to show the current guest again when late rows arrive. Export code probably needs countNow, and that still needs a look.

A test should check that after open() the first row and the current record match a full read before the count has arrived, and that recordCount and currentRow match once counting finishes. After locate or locateKey far down, the current value should be right straight away, and the row index should be right after the count, because the rows inserted above have to shift m_current to exactly the right place. A refresh after one row is deleted should keep the same key and show a count one lower. Typed reads should be exercised with a controlled wait, so that both the immediate result and the late result are covered.